The main window's QML reaches the application's state only through a loosely typed "app" object: plain QObject view-models, a string for the section, and booleans for theme and layout. The QML tooling and compiler can't check or optimise it. We want the window to be a proper, typed QML module that the engine loads as a module.

Right now showMainWindow creates the QQmlApplicationEngine and attaches localisation. It passes the app as a QObject pointer in the initial properties and loads a loose file at qrc:/qml/Main.qml. DownloadApp exposes its view-models as QObject pointers, so QML has no types to check against. Since DownloadApp is becoming a QML_ELEMENT with typed properties and enums, Main.qml has to live inside a module, probably Veltridge.Window. Its resources then sit under qrc:/Veltridge/Window/, so I load Main.qml from there and add qrc:/ as an import path so the module can be found.

The catch is that the module is built into a static library. Nothing references its type registration, so the linker can drop it, and then DownloadApp's types would be missing at load time. I declare qml_register_types_Veltridge_Window and call it before loading. I prefer that to Q_IMPORT_QML_PLUGIN, which needs a plugin target. As DownloadApp derives from QObject, QVariant::fromValue(&app) does not need the QObject* cast. A test should load the window and check that rootObjects is not empty. The screenshot tool also needs to move to the enum sections and the theme accessor.